Several parts of the main window's design are created with no size. The countdown strip, the caption and countdown labels, the version label, the Label2 label and the ad panel under the playlist (listad1) get no design geometry. Until something else sizes them, they probably show nothing, so "缓冲倒计时：" and "正在检测新版本" cannot be seen. The playlist area is also only an empty surface, not a working playlist. The form should build each of these at its designed size, and the playlist area should hold a real playlist control, so the window looks and behaves as designed.

Right now Form1Design calls addLabel directly on the parent surfaces (vip3, Picture9, Picture5) and never gives the labels a geometry. The same is true of listad1 and vip3. SFPlayList1 is a plain surface from Picture6->addSurface(), so nothing draws or manages list items there. The file already has a small helper, addHitArea, that builds and returns a label. A sibling helper that takes a parent and a Rect and returns the label with its geometry already set keeps each design line short. It also keeps the size next to the creation call instead of adding a separate setGeometry after every one. The sizes I am giving are Label5 60×12 at y 4, tip 40×12 at y 4, Label2 270×14, Label1 160×12, listad1 185×177 at (30, 412), and vip3 with height 20 but zero width. Probably the layout code stretches vip3's width and shifts tip so it starts where Label5 ends. That should be checked so the two labels don't overlap at x 0.

For the playlist I keep the surface and wrap it. The raw surface is kept as SFPlayList1Window, and SFPlayList1 becomes a controls::SFPlayList that wraps it, built from that window, the ui and a default platform::Font. I keep the window pointer because layout code probably still needs to place the surface. Any code that treats SFPlayList1 as a surface (geometry, visibility) has to switch to SFPlayList1Window. The design header needs the new member, a unique_ptr, and the control's include, and all callers still need a look.

A test should build the form and check the new geometries: the label sizes and offsets, listad1's rectangle, and vip3's height. It should also check that the labels keep their captions and colours. It is worth confirming that the playlist control attaches to SFPlayList1Window and not to a fresh surface.